The explanation panel can show explanations that no longer fit the return on screen. Examples are an edited entry, a changed option, or a different number of current-debt rows. It needs a reliable way to tell whether the stored explanations still describe exactly the figures the record holds, so stale ones are not shown as if current.

Explanations today records, line by line, each computed field with its value, its inputs and the clauses applied. It can answer Of, InFormOrder and UsedBy. Nothing ties that set back to a particular ReturnRecord, so a caller cannot check whether the explanations still agree with the record. I want a const query taking the record and the current-debt row count. It answers true only when there are entries and every explained line and every figure read from the record equal what the record holds. I compare values rather than tracking edits or a version stamp. That way the answer holds whichever computation produced the explanations, and unrelated fields such as CorpName do not invalidate them.

A forward declaration of ReturnRecord keeps the header light. The comparison goes by field kind. Money compares in units. Doubles and dates compare bit for bit so a NaN equals itself. Int32 compares as a whole number, and YesNo compares its first character. A list input is compared only by its row count, because line 21 carries the sum. The test should check several cases. An empty set must fail, and a fresh computation must match. Changes to an input, a computed line, months, the due date, the option or the row count must each fail. An unrelated field change must still match.